A caller is often registered long after their call came in, sometimes hours later. When that happens, the call's history row should record that it was touched at registration time. It must still keep the time the call actually arrived, and the weekday that goes with that time. Today nothing states or checks this, so a later change could quietly move a call's arrival to the moment of registration.

When a caller is registered, `CallerRegistration::updateHistoryRow` copies the registered fields onto the call's history row, including the `SelItem` values, and writes the row back. As I understand the write path, the update stamps `AxsDateTime` with the current time and derives `RecvWeek` from `RecvDateTime`. `RecvDateTime` itself is never reassigned, so the row keeps the call's own arrival. This is easy to break. Someone could set `RecvDateTime` to now, or derive the weekday from the access stamp, and either would make a late registration look like a call that came in at registration time. I'll add a comment at the write saying this, and pin the behaviour with a test rather than change the logic.

The test needs a row whose stored values differ from what the update would produce. Through the raw table write (`table().update(toRecord(...))`) I move `AxsDateTime` back to Monday 2026-03-02 09:30 and set `RecvWeek` to 0. I then assert that `RecvWeek` is still 0, which proves the raw write skips the derivation and the later check means something. After `Register` runs, three things must hold: `AxsDateTime` is not earlier than the moment just before the call, `RecvDateTime` still reads "2026-03-02 09:30:00.000", and `RecvWeek` is 2, the code for that Monday.